The comparison benchmarks for MTX replies give unstable ratios, especially on shared virtual machines. Large buffers of about a megabyte are freed and reallocated on every iteration, so page-fault cost swamps the actual work being compared. The measurements should reflect encoding and decoding cost, not memory-mapping churn.

The benchmark file builds replies whose response is an array of statuses of about targetBytes, with Chinese messages in the code page or plain ASCII ones. Buffers of that size are big enough that glibc's malloc probably serves them with mmap and returns them to the system with munmap when they are freed. The next iteration then faults in fresh pages. On a shared VM those faults are expensive and noisy, so both sides of a comparison end up measured mostly in page faults, and the ratio means little.

I want the allocator to keep that memory. Calling mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 keeps megabyte allocations on the heap and stops it from being trimmed back. Changing each benchmark to reuse preallocated buffers would be more intrusive, and the library code allocates internally anyway. The settings have to take effect before any benchmark runs, so I apply them in a namespace-scope initializer in the anonymous namespace. This needs malloc.h and is glibc-specific. A check should confirm that repeated runs give a steadier ratio.